Saving the program to the Windows Run key garbles some install paths. The path is stored as text in code page 949, so Korean survives, but any character that code page lacks, such as Thai letters or an emoji, becomes "?". The Run key then names a path that does not exist, and the program quietly fails to start at logon. Run values should hold exactly the text given, in full Unicode, with exactly one terminating null. The registry tests should check this byte for byte instead of accepting the code-page 949 form.

The registry tests read values back with the ANSI registry calls. The `storedBytes` helper opens the key with `RegOpenKeyExA`, using a hard-coded path, and queries with `RegQueryValueExA`. `storedText` turns those bytes back into text with `platform::fromAnsi`. The main assertion pins the Korean path to its code-page 949 bytes. A separate `LockedAnsi` string duplicates the locked key's path for the ANSI calls. The suite therefore treats a narrow, code-page-bound encoding as correct. Any character outside code page 949 would be replaced on the way into the registry, and nothing in the tests would notice.

The real fix is on the writing side. `SetRegValue`, and through it `addToRunKey`, probably need to use the wide registry API. They should also size the data in bytes as UTF-16 units plus one null unit. That code lives elsewhere and still needs a look. In this file, my job is to stop the tests from encoding the old behaviour and make them demand the exact Unicode form.

I'm switching the helpers to the W calls. Reading with the A calls would make the system convert the value to the ANSI code page on the way out. That would hide whether the stored text was right, so it would defeat the test.

`storedBytes` will take a `std::u16string` name and a `RunKey` that defaults to `Test`. It will open `at.root` and `at.subKey` directly. That lets me drop `LockedAnsi` and reuse `Locked` wherever the ANSI string appeared, including `setLockedKeyAccess` and the access-denied probe. A small `wide` helper reinterprets a `char16_t` buffer as `wchar_t`, which holds on Windows, where `wchar_t` is 16 bits.

To compare, a `storedForm` helper builds the expected bytes: the UTF-16 units and exactly one null unit, `(size + 1) * sizeof(char16_t)` bytes. Comparing whole byte strings still catches a missing or doubled terminator, as the existing comment requires. `storedText` copies the bytes into a `std::wstring` with `memcpy`, which needs `<cstring>`. It then drops the last unit as the terminator, and only if the text is non-empty, so a missing value still yields an empty string.

The key new assertion stores a path that mixes Korean with a Thai letter (U+0E01) and an emoji outside the BMP. The emoji travels as a surrogate pair, so the test also pins down that nothing splits or drops the pair. Korean alone would pass under code page 949 and prove nothing.

The other checks keep their meaning with the new helpers. Deleting empties the value. Deleting twice or under a missing key succeeds. A blank-free path is stored as is. On the read-only key, removing an absent value needs no write access, while removing a present one or adding fails with `needsAdministrator` and leaves the stored bytes untouched. `awaitStart` and the logon-command check in `processTests` switch to `u""` names and should still see the quoted program path as wide text.